Batch runs spend much of their time waiting for the disk while the layer, coverage and view work files are written one after another, even though nothing needs most of them right away. These writes should stop holding up the run. When the user gives a work folder with --work, every work file must still be complete when the run returns, and a file that cannot be written must fail the run with an error naming it. With a temporary folder, unfinished writes can simply be dropped. The GIF export should also stop reading the views it just built back from disk.

Today RunBatch makes a TemporaryFolder when no work folder is given, imports the picture, and then calls GenerateViews. GenerateViews saves each view's coverage and the view itself with SaveBmp as soon as the view is built. After that, ExportGif is given the work folder and doc.ImageMode and reads the view files back. Every write blocks the run, and the GIF step pays for reading the files again.

The import sink and GenerateViews now hand their pictures to the shared WorkFileWriter, which writes them on its own thread. That moves a duty onto RunBatch, because it is where a run ends. It has three normal returns: after a pitch test alone, after an interlace alone, and after the views and their exports. It can also leave early on an exception. On each of these paths the queued writes need an owner. With --work, the files must be finished, and any failure must come out as the writer's Error naming the file. With a temporary folder, waiting is pointless, and the folder must not be deleted while the thread is still writing into it.

I'll use a small RAII guard, PendingWorkFiles, declared right after the optional TemporaryFolder. Since it is declared later, it is destroyed first, so its cancel() runs before the folder goes. cancel() only returns once the thread is idle, and it removes unfinished files, so the removal that follows is safe. For a user folder, the destructor calls awaitAll() and catches Error, because it may run while an exception is already unwinding and must not throw. A finish() call before each successful return does the reporting: there, awaitAll() may throw and fail the run. If finish() does throw, the destructor waits again and swallows the error, which does no harm. I could instead call awaitAll inside GenerateViews, but that would make the views step wait for the disk again, which defeats the point.

For the GIF, I'll pass std::span<const Bitmap>(doc.Views).subspan(1, kViewCount) to ExportGif. GenerateViews converts CMYK views to RGB in doc.Views before saving them, so the views in memory are what the files hold. This also means the GIF step no longer depends on the background writes at all. The anaglyph and JPS already use doc.Views. The main window does a similar switch with a fallback check, but in a batch run the views were just built, so I don't need that check here.

Some edges need care. On the pitch-test path with no picture, the guard may find nothing queued, and awaitAll should then return at once. RunInterlace probably reads layer files the import is still writing. The writer's contract says readers await their file, but I still need to check that those read paths actually do so. The destructor catches only Error, so I need to be sure the writer throws nothing else from awaitAll.

Tests should pin down four things. A run with --work leaves every view, coverage and layer file complete and readable when RunBatch returns. A work file that cannot be written fails the run with an Error naming that file. A run with a temporary folder leaves no folder and no writes behind. The GIF output, including for a CMYK document, is byte-identical to what the file-based export produced.